Closing the main window while a change is still pending in the rate table asks the wrong question first. The user is asked to store or drop the change before being asked whether to leave at all. Someone who then decides to stay has already lost the edit, or had it stored, without ever choosing to exit. That also differs from every other close, where the exit question comes first. The exit question should come first. Staying should leave the pending change exactly as typed. Only a user who confirms leaving should be asked whether the change is stored or dropped.

Today FormClose calls resolveAlteracaoPendente before anything else and asks "Deseja sair do programa?" only afterwards. When the rate table holds an unsaved edit, the first dialog the user sees is the pending-change question. Answering it stores the value through the rule or drops it, and only then does the exit confirmation appear. The test data pins that order: the expected messages run AlteracaoPendente, then Sair. One row, "não descarta, não sai", even shows a user dropping the change and then declining to leave, so the edit is gone although the program stays open.

The cause is simply the order of the two guards. resolveAlteracaoPendente has a side effect on the table, and the exit confirmation does not. Putting the side-effecting step first means a later "no" to leaving cannot undo it. I could give the pending-change question a third "cancel" answer, or have FormClose restore the edit when the exit is refused. Both add state and dialogs for something plain reordering solves. If the harmless question comes first, declining it returns false before the table is touched, so the edit stays in Editando with its typed value. So I swap the two checks in FormClose. I also rewrite the comment there and the declaration comment in the header to say the user confirms the exit first and is then asked about the pending change.

Edge cases need care. If the exit question is closed without an answer (Resposta::Nenhuma), confirma probably returns false. Then nothing should change and no second question should appear. If the user says Sim to leaving but closes the pending-change question, the window stays and the change stays pending. If the user says Sim to leaving and Sim to storing, but the rule refuses the value (month 03/2026 not yet published, with the "ainda não foi divulgada" message), the window stays open and the edit stays pending. The user wanted to leave, but silently dropping a refused value would be worse. A table with no real change must still ask only the exit question.

The test comment for saidaComAlteracaoPendente_data has to describe the new order. Every row that reaches both questions now expects Sair before AlteracaoPendente, and the answers are reordered to match. The exit Sim comes first, then Sim or Nao for the change. The old "não descarta, não sai" row no longer makes sense and goes. In its place I add "não sair" rows for both an edited value and a refused month, each expecting only the Sair message and the table still pending. I keep the row for a closed question, now the exit question rather than the pending-change one, and add one for the pending-change question being closed after Sim.

The test should also prove that "pending" means the edit is intact, not just that the state is Editando. When the change stays pending, I check that CDSSelicValor still reads 0.8 for the edited-value case. For the refused month, CDSSelicData should still hold 1 March 2026. After that the test cancels, moves to the last row, and confirms February's stored value is the untouched 1.0, as before.

The rows for storing and leaving, and for dropping and leaving, keep their outcomes: the file is altered or not, February ends at 0.8 or stays 1.0. Only the message and answer order changes. That confirms the reordering leaves the store-or-drop behaviour itself unchanged.